During a ladder, an exercise shows its board's background before its start only if it is among the first three in the list. Which exercises preview should depend on the exercise itself, not its list position, so reordering the list cannot silently change the previews.

In `LadderFlow::UprTimerTimer` I switch to the step's tab. Then I paint the board background only when `step.exercisePosition < 3`, looking up the exercise with `ExerciseAtListPosition`. That ties a per-exercise visual choice to list order. If entries move in the list, a different exercise gains or loses the preview, and nothing in the exercise table says that this behaviour exists. A hard-coded set of exercise indices here would just swap one hidden rule for another. I would rather declare it on each exercise's look row, next to its other board colours. I'll add a `ladderPreview` flag to `LookSpec` that defaults to false and set it on the Shulte, RBShulte and Targets rows.

The timer then fetches the `ExerciseInfo` once. If the flag is set, it sets `BoardBgColor(info.index)` and repaints. The tab switch and the page handling after it stay as they are, and every row without the flag keeps no preview. A test should pin down two cases for a ladder step. An exercise with the flag gets its board colour and a repaint. An exercise without it leaves `OxelP` untouched, whatever its list position.